Today, when a single cell in view changes, for example when one block is mined or placed, the chunk cache redraws every cell of that chunk into its bitmap. A small edit ends up costing as much as drawing a whole chunk from scratch. Reloading a world that looks the same also redraws every visible chunk, even though nothing on screen changes.

The cache should redraw only the cells whose bitmaps differ from what the chunk's picture already shows. Chunks that are newly given a bitmap should still be drawn in full. This keeps frames with edits close in cost to ordinary frames.

Right now `planChunk` calls `planRedraw` in two cases. The first is when a chunk gets a fresh slot from `takeSlot`. The second is when the slot's stored `version` no longer matches the chunk's version. In both cases `planRedraw` copies the bitmap of every cell in the chunk into `redrawCells`, column by column, clipped to the world edge through `WORLD_COLUMNS` and `WORLD_ROWS`. `redrawOne` then walks that block in the same column-major order to recover each position. The version only tells me that something in the chunk changed, not what changed. So one mined cell costs a full chunk of `al_draw_bitmap` calls. A whole-world change, such as a reload, costs that for every visible chunk.

The fix is to have each slot remember what its picture currently shows. I'll add a `drawnCells` vector to `ChunkSlot`, sized `CHUNK_CELLS * CHUNK_CELLS` and indexed column by column. When a version moves, I compare each cell's current bitmap against that record and queue only the cells that differ. The other approach the code suggests is tracking dirty cells in the world and handing them to the cache. That would mean changing the world's edit paths and keeping per-chunk dirty lists. It also still wouldn't handle a reload that happens to produce identical bitmaps. Comparing against what was actually drawn catches exactly the visible differences, and it only runs when the version says something changed.

Because the queued cells are no longer a dense block, the redraw record has to change shape. Each queued entry becomes a `CellRedraw` holding its column and row within the chunk plus its bitmap. `ChunkRedraw` becomes a slot plus a `firstCell` and `cellCount` span into `redrawCells`. The old `firstColumn`, `firstRow`, `columns` and `rows` fields go away, because positions now travel with each cell. `redrawOne` simply draws each entry at `column * BLOCK_SIZE, row * BLOCK_SIZE`. If nothing differs, I push no `ChunkRedraw` at all, so `redrawChunks` doesn't set a target or hold drawing for nothing. `planChunk` still updates the slot's version and `lastUsed` either way.

There are some edge cases. A slot that is reused for a different chunk has a `drawnCells` record that describes the previous chunk. Comparing against it would be wrong, and the bitmap's contents can't be trusted anyway. So the fresh-slot path passes `everything` as true and redraws every cell, updating the record as it goes. At world edges, `columns` and `rows` can be smaller than `CHUNK_CELLS`. The entries outside that range are never read or written, which is fine because the index uses a fixed stride of `CHUNK_CELLS`. The record starts out zero-filled, full of null pointers. It is only ever compared after a full draw, so those nulls never matter. I also have to make sure the record is written during planning, under the state lock, alongside the copy into `redrawCells`.

Besides this file, the header needs the new struct and the new fields, and its doc comments need rewording. `createChunkCache` has to build each slot with a sized `drawnCells` vector. The benchmark label for the edit frame should say the chunk is updated rather than redrawn.

The existing test that changes one cell at (330, 125) should now assert exactly one redraw holding exactly one cell, and a pixel-exact match against cell-by-cell drawing. I'll add a step that marks every cell changed without changing any bitmap, as a reload would. That step should produce no redraws and still match pixel for pixel.